While a message handler shows a modal box, the message timer can still fire inside the box's own event loop, only to find a handler running and back off. The timer should stay quiet during a handler and resume afterwards only when messages are waiting.

Today Timer1Timer leaves m_timer1 running while the handler executes. If the handler opens a message box, the nested event loop lets the timer fire. That call sees m_inHandler, stops the timer and returns, so there is at least one needless wake per box. Afterwards the function restarts the timer itself when m_receivedlist is non-empty, bypassing wakeTimer1, and stops it again on the drained path.

I will stop the timer up front, before the handler runs, so a nested loop has nothing to fire. The m_inHandler guard then just returns. After the handler, a non-empty list goes through wakeTimer1, so restarting uses the same path as new arrivals. The trailing stop becomes redundant. I still need to check that wakeTimer1 does not start the timer while m_inHandler is set. Otherwise a message arriving mid-box would have the timer firing repeatedly into the early return. A test should cover a handler that spins a nested loop while messages queue: no dispatch until it returns, then dispatch resumes, and close-when-drained still fires once the list is empty.